In the browse window's details list, the sort arrow in the column header points the wrong way. A column sorted descending shows an upward arrow, and an ascending sort shows a downward one. Clicking a column sorts it descending first, so the first thing a user sees is an arrow that contradicts the order of the rows. The arrow should point down for a descending sort and up for an ascending one, with no change to how sorting behaves. The arrow's direction should also be checked by a test, so it cannot quietly flip back.

Today the details view is a QTreeView with Qt's stock QHeaderView. The file list sets the header's sort indicator from its own order. Qt draws Qt::DescendingOrder as its "SortUp" indicator, which is an upward arrow, and an ascending sort as a downward arrow. An existing test shows that a column click sorts descending first and that a refill goes back to Name order. So after one click on Recording Title the rows run descending but the arrow points up. Nothing in the list's logic is wrong; only the drawing convention is at odds with what users expect.

One obvious fix is to pass the opposite order to setSortIndicator. That would make header->sortIndicatorOrder() disagree with list->Descending(), and the existing test that reads the indicator would then have to assert the opposite of the truth. Other code that reads the header's order would need a look as well. I would rather leave the indicator state alone and change only how it is painted. A small QHeaderView subclass can override initStyleOptionForIndex, call the base version, and swap SortUp and SortDown in the style option. SortNone is left untouched, so unsorted columns still show nothing. The details view then gets this header through setHeader before the model is set. That header needs QStyleOptionHeader included. The other edits, for shell menus and dropped files, are separate work.

The test has to check what is actually drawn, not the style option, because the style decides how each indicator looks. My plan is to grab the section's rect from the header viewport twice, once with setSortIndicatorShown(false) and once with it true, and diff the two images. For each row where pixels differ, I record the count of changed pixels. A downward arrow is widest in its top changed row and an upward arrow in its bottom one. If fewer than two rows differ, or the first and last widths are equal, the helper reports no arrow. That makes "no arrow on Name" a real assertion once another column holds the sort. This depends on the style drawing a triangle inside the section. That probably holds for the style used in tests, but the helper stays conservative rather than guessing.

The test first checks that a fresh load shows an upward arrow on Name, since a refill sorts by Name ascending. It then clicks Recording Title once and expects a descending sort with a down arrow. A second click should give an ascending sort with an up arrow. After each click Name should show no arrow. The clicks are real mouse press and release events sent to the header viewport, a few pixels into the section, so they go through the same path a user's click does. I assert Descending() before checking the arrow, so a wrong sort state fails clearly instead of showing up as a confusing arrow mismatch. The grab needs QImage included.

While I am in this file, the comment above the Ctrl+N steps says the second folder is "New Folder (2)". The name the list creates has no blank before the parenthesis, presumably as the assertions further down expect. The comment should say "New Folder(2)" so it no longer misleads the reader.